A dry run of DELETEVOLUME always reports "volume N and its hot spares would be deleted". That is not what a real deletion does. The real deletion keeps any hot spare that can still protect a volume that remains, and releases only the spares that would protect nothing. On a controller with other volumes left, the dry run therefore tells the user their spares will disappear when they will not. The preview should describe the same outcome as the real command: how many spares go, or that they are kept. DELETE's spare count should come from the same decision.

Today the DELETEVOLUME dry run in CmndDeleteVolume prints a fixed sentence built only from the volume's devHandle, so it claims the volume's hot spares go in every case. The whole-adapter preview, ReportDryRunDeleteAll, takes its spare figure from QvsLib2GetHotSpareCount, the total number of spares on the adapter. After a real QvsLib2DeleteVolume, ReviewHotSpares walks the spares and deletes a spare only when CheckHotSpareFor accepts no remaining volume and no check came back undecided. The preview and the action have drifted apart because the preview never asks that question.

I could reimplement the fit check in the frontend, but then two copies of the rule would drift again. Instead I'll pull the per-spare decision in the library into one helper, SpareStays, which takes a description of the deletion: either the volume being removed, or every volume. ReviewHotSpares calls it with no excluded volume, since the deleted one is already unlinked. A new read-only QvsLib2CountHotSparesReleased takes either a volume key or an adapter key and counts the spares SpareStays would let go. The frontend wraps it in SparesReleased, which logs a failure at debug level 3 and reports false. Both dry runs then use it. For DELETE the adapter key means every volume goes, so every readable spare counts as released. If the count fails, spares falls back to 0, as before.

For a single volume, a new ReportDryRunDeleteOne has four outcomes. If the count could not be made, it says the volume would be deleted and that which spares go could not be read, rather than guessing. If some spares would be released, it gives that number. If none would be released but the adapter has spares, it says they are kept for the volumes left. Otherwise it just names the volume. The adapter total still comes from QvsLib2GetHotSpareCount, and only to tell "kept" apart from "none at all". If that call fails, the message falls back to the plain one. An undecided fit check counts as staying, and so does a spare whose record FillPhysDiskInfo cannot read, because the count skips it. Both match the library's caution about releasing on a guess.

The dry-run test for "deletevolume 300" has to expect the kept-spares wording, since the fixture leaves another volume the spare can cover. The DELETE case should still report 1 hot spare. A test where the only volume a spare fits is the one deleted would pin down the released count, and it is worth adding.